Each table's argument-table selection is stored as one true/false flag per candidate table. That forces every place that creates a table's settings (the dictionary read, the start of retrieval, the profile loader) to know the size of the whole candidate list in advance, and the flags only make sense while that size holds. The selection should instead record just which candidate tables are chosen, in candidate order and each named once, and start out empty. Fresh tables should not need the candidate count at all. Saved profiles and the argument dialog should keep behaving as they do now.

Today `TTableSettings::ArgumentTables` is a `QList<bool>` with one slot per candidate table. Because of that, `TTableSettings::startRetrieval` and `readTableColumns` both take a count so they can fill the list with falses. The main-window tests check that every freshly read table has three entries, that EMP after the argument dialog holds {true, true, false}, and that reselecting gives `QList<bool>(3, false)`. The count really belongs to the candidate list, not to one table, so every caller has to thread it through. It is also fixed at the moment a table is read, and a flag list sized for one list length is quietly wrong for another.

I want `ArgumentTables` to become a `QList<qsizetype>` of candidate indices, empty by default. Then `startRetrieval(name)` and `readTableColumns(database, name)` lose their count parameter. `setArgumentTables` takes indices and normalises them: sorted ascending and with duplicates dropped, because the generators walk the tables in candidate order and name each table once. So {2, 0, 2} is stored as {0, 2}, and `ArgumentTableCount` follows the stored size. A small `isArgumentTable(index)` query covers the callers that used to index the flag list. I prefer this to keeping the bools and resizing them whenever the candidate list changes: resizing still leaves every creator needing the count, and it spreads the sync problem further.

Other code has to follow. The argument dialog's copy in and out must turn checked rows into indices and back, the profile loader must turn table names into indices, and the profile writer must turn indices into names. The generators that read the flags also need converting. I still need to check each of those, and to decide what an index past the end of the candidate list should do. An empty selection must keep meaning "no argument tables", with a count of 0.

Tests should pin several things. A fresh table has an empty list whether it comes from the dictionary, from retrieval or from a reselection. Choosing DEPT and EMP in the dialog gives {0, 1} with a count of 2. Choosing only the third table gives {2}, and that survives a rejected dialog unchanged. The profile maps names to sorted indices: {0}, {0, 2}, and empty for a table with no argument tables. On the model itself, a setter given {2, 0, 2} stores {0, 2} with a count of 2, and clearing it brings the count back to 0.